Loading a model cannot be stopped once it begins. Opening the weights reads every page of each weights file into memory in a single call, and that can take a long while for a large model. Quitting or switching models in the meantime has to wait for all of it. A stop request should end the load quickly, after at most a short wait.

At present openWeightsFile builds a SafetensorsFile with Paging::upFront, which maps the file with MAP_POPULATE. The mmap call returns only after the whole file has been paged in, so the call cannot be interrupted partway. I want to keep the benefit of warm pages, where first use does not stall on the disk, and still be able to check a stop token while the pages come in. My plan is to drop the Paging option and give SafetensorsFile a readIn(tensor) that populates only that tensor's pages. openWeightsFile will take a std::stop_token and warm the file one tensor at a time, checking the token before each one and throwing GenerationCancelled when a stop has been requested. I sort the tensors by their data pointer so the reads follow file order and the disk can read ahead. A stop then waits for one tensor at most, and the embedding is the largest at a few hundred MB.

Some edge cases need care. Tensors are unaligned and can be empty, so readIn has to round to page boundaries and skip an empty range. On a kernel older than 5.14, MADV_POPULATE_READ fails with EINVAL, and I fall back to MADV_WILLNEED. loadWeights has to pass the token down to openWeightsFile. The Loader in MLXModelManager also changes to take a stop_token, so the manager's tests need updating. The safetensors test should call readIn on every tensor, including the unaligned and empty ones, and confirm that the data still reads correctly afterwards.